When `catalogue dump` can't use a catalogue, it prints only the generic "catalogue not found" line. It gives no hint whether the file is missing, isn't a catalogue at all, or lacks the requested language. Users need the path and the actual reason, including which languages the catalogue offers. Separately, `catalogue build` with the output set to its own JSON source silently overwrites it. It should refuse and leave the source intact.

Today `dumpCatalogue` reads the file and calls `loadCatalogue`. If either step fails it writes only `text(StringId::CatalogueNotFound)`, so a missing file, a file that is not a catalogue, and a catalogue without the chosen language all produce the same line. I'll keep that first line for the file-level failures and add a second line of the form "path: reason", such as "нет такого файла" or "не каталог приборов". The reason probably comes from a shared failure-reasons helper, since dump, simulate and export are gaining the same second line. Those tests are worth a look to keep the wording consistent.

A language miss is different. The file is fine and `catalogue.languages` is filled, so the message should name the path, the requested language, and the languages the catalogue does have, in their stored order. I branch on whether the bytes are empty or the language list is empty to pick between the two messages. For build, I check before writing that the output path doesn't resolve to the source. I use the same in-use check the other commands use, which returns 1, rather than a plain string compare that a dotted path would slip past.

I also route the default path through the shared CLI helper. The test pins the exact stderr for both bad files and for "Deutsch". It also checks that building over a copied source exits 1 and the source is still larger than 100 bytes.